Applying the non-affine distortions (fish-eye, bloat/pinch, wave disturbance, twirl) to a large picture is slow. Every destination pixel pays for a virtual reverse mapping and a virtual resampler call, and the twirl and wave also pay for trigonometry on every point. The drawing should get substantially faster. The result must not change: every pixel has to land where the per-point mapping puts it and be sampled exactly as the resampler would. That includes twirls strong enough to wrap many turns and wide rows that reach past the source edges.

Right now transformGeneric walks the destination area pixel by pixel. For each pixel it calls T.ReverseTransform at the centre (X + 0.5, Y + 0.5), checks the point against the source region, and combines Sampler.GetSampleFloat(P.x() - 0.5, P.y() - 0.5) into the line. So there are two virtual calls per pixel. For the distortions, the mapping also repeats work that is constant along a row, or that could be done incrementally. I'm splitting this into a row mapping and a point sampler. TTransformation gets a virtual ReverseTransformRow that fills U and V for Count pixel centres of row Y. Its default calls ReverseTransform per point, so an arbitrary transformation still works. The distortions override it with tight loops.

The risk is that these faster loops drift from the point mapping that everything else still uses. The twirl gets its own polynomial sine and cosine instead of the library calls. That polynomial is only valid over a limited range, so large angles have to be reduced first. The wave probably advances its phase incrementally and restarts the recurrence at intervals to limit accumulated error. Either shortcut can be subtly wrong at quarter turns, at large angles, or past the restart point. Taking the short path instead of simply inlining ReverseTransform into the loop is only acceptable if the two paths agree tightly.

The test covers the following. It uses a source rect that starts at negative X (-20, 0, 260 wide, 100 high), so rows begin left of zero. Rows are 260 pixels long, which is longer than the wave's restart interval. It samples rows 0, 37, 50 and 99. It uses bloat with both positive and negative power. It includes a twirl of 0.05, which reaches about 7 radians at the corners, and a twirl of 1e5, which pushes angles far past the polynomial's range. Each row value must be within 1e-9 of ReverseTransform at the same centre. The failure message carries the type name through typeid and the pixel position, so I need typeinfo, and the row buffers need vector. Separately, both twirls are checked against an explicit rotation about the centre (110, 50), computed with std::sin and std::cos over 2000 scattered points. The twirl strength is read back through Twirl() with a dynamic_cast.

Elsewhere, the sampling side needs its own check. A ripple transformation without a row override goes through the default path and reads beyond the edges. It must match GetSampleFloat combined through DrawState for the nearest, linear and kernel resamplers in every pixel access mode.